The simulator benchmark gives figures only for the host. It reports the throughput of mixed messages, the host's start time, its CPU use over 10 s idle, and how long a client waits for -ERR after a module is killed. It tells us nothing about the front panel GUI that run-simulator.sh --gui brings up, so we cannot see whether the GUI starts slowly or burns CPU while idle. We want the same two figures for the GUI: time from its process start to its start line, and CPU over 10 s idle. They should come from a run with the GUI on a display of its own that doesn't disturb the developer's screen.

Today printHostFigures works out the host's start moment from /proc: field 22 of the stat file, the start time in clock ticks since boot, is turned into wall-clock seconds using CLOCK_BOOTTIME and CLOCK_REALTIME. It subtracts that from the readiness file's mtime. It then samples utime plus stime (fields 14 and 15) before and after a 10 s sleep. The GUI needs exactly the same two measurements. So I'll lift the start-time computation into processStart(pid) and the idle sampling into printIdleCpu(who, pid), with a label in the printed line. The host output stays word for word the same, since the label "host" goes into the same format string.

The GUI has no readiness file. The nearest thing to "up" is the "start Portable GUI application" line in front_panel.log under the host folder's home/kavri/orvak/log. Its time stamp is local time with milliseconds, so loggedAt scans for the first line holding the text. It parses "%d-%d-%d %d:%d:%d.%d" and builds a tm with tm_isdst set to -1, so mktime picks the DST rule itself. A line that does not parse, or no line at all, gives -1. Millisecond resolution is plenty against a start that takes seconds.

To find the process I'll mirror hostProcess: walk sim.processesInRoot() and match /proc/<pid>/comm against "front_panel". comm is truncated to 15 characters, and "front_panel" fits, so an exact compare works.

The display is the awkward part. The launcher starts an Xvfb of its own only when there is no display, so I clear DISPLAY before starting and put it back afterwards. If DISPLAY was unset to begin with I unset it again rather than leaving an empty value. Setting it to an empty string rather than unsetting it is probably what the launcher checks for; I should confirm it treats empty as absent. DISPLAY is restored as soon as the start returns, before any early return, so a failed start cannot leave it changed. I wait for "The simulated instrument runs" on the launcher's stdout within kLauncherBound. That prints only after the GUI is launched, so the log line should exist by then. If there is no pid or no line, I print the launcher's stderr so a failure is visible in the benchmark output, not silent.

This runs after instrument().reset(), so the first simulator is gone and the two runs don't compete for modules or CPU. That matters for an idle CPU figure. It uses one module, because the GUI's cost is what's being measured, not the host's. At the end I stop it with SIGTERM, the way the killed-module path ends the first run differently; a normal stop lets Xvfb go down cleanly. The header comment gets a sentence describing this second run.

It's a benchmark printout, not a test, so nothing asserts the numbers. What I would check by hand: the GUI line appears with a plausible positive start time, and the idle percentage is near zero. Running with and without DISPLAY set should leave the caller's environment as it was. The host figures should read the same as before.